In the check window, a problem can become unfixable between the check and the click on Fix. The case here is a level whose files carry another level's name, Old, where the rename target (for Hawk, Hawk.cam) is later taken by a file such as hawk.CAM. Today the window should not rename anything in that case, and it must not leave the row promising a fix it cannot do. Fix should show one error box naming the taken name and the file that holds it. The row should then describe the folder as it now is, saying that no fix exists, so the list stays truthful.

The existing test for fixing through the check window covers two rows. One is an empty info file, where Fix stays disabled. The other is kestrel.inf, whose spelling differs from its folder, where Fix renames the level and the list keeps only the Empty row. The test asserts that no message boxes appear at all. Nothing covers a fix whose grounds change after the check ran. That is the case that matters to users, because the window can stay open while they edit the game folder.

I am adding a Hawk level with Old.w and Old.cam. The check reports "2 files carry another level's name, Old: Old.cam, Old.w". Its fix would rename those files to Hawk's name. Once the check has run, I write hawk.CAM into the folder, which takes the name Hawk.cam under a case-insensitive comparison. After that, Fix must refuse. The refusal should be a single error box reading "Cannot fix: the name Hawk.cam is taken by" followed by the path of hawk.CAM. The row should then be re-read from disk, so its caption gains "(Hawk.cam is taken, so there is no fix)". I want to re-check the level at Fix time rather than trust the cached result. A stale result is exactly what would let a rename overwrite or collide with a file.

Fix re-checks on a worker while the window waits. During that wait, the check window stays the modal widget, and a progress dialog may also appear. The modal answerer in the test is set to answer only error boxes. I therefore give it an onOtherModal hook that leaves CheckWindow and QProgressDialog alone and closes and counts anything else. Whether that hook already exists on ModalAnswerer, or needs adding there, still needs a look. Without the hook, the waiting window would count as unexpected, or worse, get closed.

Edge cases to keep in mind: the taken name differs only in case, so the refusal depends on case-insensitive matching. The Kestrel fix must still go through after the Hawk refusal in the same window session. The Undo entry must still read "Undo Rename of Level: Kestrel to kestrel", which shows that the failed Hawk attempt recorded no undo step. The Empty row must remain, with Fix disabled on it.

The test should pin down several things. The initial rows are Empty, Hawk and Kestrel, in that order. After the Hawk click, the list contains the "taken" caption. The rows remaining at close are Empty and the taken Hawk caption. The answerer's texts are exactly the one error message. The Kestrel rename lands on disk. Unexpected plus other modals sum to zero. The old zero-boxes assertion no longer fits, so it becomes an exact comparison of the box texts.